When a client sends "open", the server blocks until the player program is started. Zelvor's own MPD can take a while to scan the music first, and every other client stalls meanwhile. The server should keep serving everyone else and send that client's reply once startup is decided.

Today openPlayer calls the player interface's LaunchWinamp synchronously and passes its answer to fromAnswer, so the whole event loop waits on the launch. I want a non-blocking counterpart on the abstract player interface that hands the same int32 answer to a callback. Its default implementation just calls LaunchWinamp and invokes the callback before returning, so players that answer immediately keep working without changes. A player that really waits, probably the MPD-backed one, can override it and call back from the event loop. That is cheaper than threading a whole async model through every player operation, and only launching is slow. It needs <functional> for std::function.

In openPlayer the callback may fire inline or later, so I have to handle both cases. If it fires inline, I stash the answer and go through fromAnswer as before. If not, I take a deferred reply from the host and return Pending. When the answer arrives, the failure line and PlayerMissing go out only when the answer equals kNoPlayer. The failure text becomes a shared constant so both paths send identical bytes. Tests should use a fake player that holds the callback, check that "open" stays pending and that input resumes after finishLaunch, and cover both the success and the failure answers.